The listing writer cannot yet handle the enhanced PIC cores properly. A relative branch (BRA) names a target that depends on where the word sits in memory. The plain listing, though, prints each 16-bit word's line the same way wherever it appears, so every BRA shows a wrong target except by chance. Listings for these sets also use FSR0 and FSR1 without defining them in the header. The listing should show each branch's real target, define those names whenever the set uses them, and leave output for the older families unchanged.

Today `WriteListing` builds a `WordLines` table once per set. It decodes and prints every possible 16-bit word and stores the text along with a byte of flags: blank, no line, and the `LineKind` in the low bits under `KindBits` (0x3F). The main loop then copies cached text for any word below `WordLines::Words` and sends only larger words through `PutWord`. This works because the comment's premise holds: a word's line depends on nothing but the word. That premise breaks with `OperandKind::RelativeTarget`. `DecodeInstruction` now takes an address and fills `target` as address + 1 + offset, and the text names that target. A cached BRA line would be decoded at address 0 and repeated everywhere.

I could drop the cache for enhanced sets, or key the cache on address. Neither is worth it. BRA covers only the words under mask 0x3E00 with value 0x3200, so it is a small slice of the word space, and the fast path should stay for everything else. The narrow fix is to mark relative-branch words in the info byte and send them through `PutWord` the same way out-of-range words already go. For that I take bit 0x20 as `AddressFlag`, which shrinks `KindBits` to 0x1F. I need to check that every `LineKind` still fits in five bits, so I add a static_assert that `LineKind::End` is at most `KindBits` to catch it at compile time if the enum grows. `NeedsAddress` reads the flag.

`PutWord` currently calls `DecodeInstruction(&set, word)` with no address, so the new default of 0 would print the wrong target there too. It must pass `a`. The cache itself can keep decoding at address 0. The BRA text it stores is simply never used, because the flag sends those words elsewhere. `PutWord` already handles the org block at address 0 and after a blank run, and a BRA word is not blank, so blank-run tracking stays correct when a branch follows blank words.

One edge case is the target. Per the declaration, `target` can go below 0 for a branch in the first 255 words that jumps back past address 0. How the formatting code prints a negative target still needs a look, ideally to match what the reference tool writes. That is outside this file, but a test should cover it.

The header also has to define FSR0 and FSR1 for sets whose forms name them. I plan to emit the extra equate lines, as `LineKind::Equate` with no address, right after the header line at `FEquateLineIndex`, so they sit with the other register equates. For sets without those forms the list should come back empty and the header should not change. I should confirm that `ExtraEquateLines` behaves that way and that `FEquateLineIndex` is the right anchor.

Tests should pin down several things. The same BRA word placed at two different addresses must list two different, correct targets. A backward branch near address 0 must produce the expected text. A branch at address 0 or right after a blank run must still get its org block. Header output for the enhanced families must include the FSR equates right after the F equate. Listings for the old families must stay byte-for-byte identical, so the change to the flag bits must not disturb any kind value.